The engine's loops read and write one result field across the consecutive walls of a storey. Today each wall's results are stored together as a single record, so those loops stride through memory. Results should be stored field by field per storey, with the tests updated to match.

Right now ProjectData keeps wall results as a grid of WallResult records indexed by storey and wall. wallResult(storey, wall) hands back a mutable reference to one of those records. The wall readings are laid out the same way, wall first and then field. The engine sweeps one field across a run of walls, so a layout of one row per field per storey fits it better. So I am turning both around. Each storey gets a WallResultRows of per-field arrays sized kWallColumns, and wallNumbers_ becomes indexed storey, field, wall.

After the change there is no single record to hand out by reference. wallResult becomes a const accessor that copies one wall's fields out through forEachWallResultField. Writes go through wallResults(storey), using the field array first and then the wall index. This test can no longer assign into wallResult(1, 1). It has to set area[1] and ultimateShearX[1] on wallResults(1). The reads after resetWalls still go through wallResult, which confirms that the copy reflects the cleared storage. Other tests that write results need the same rewrite. resetWalls and the clear helpers also have to work on the rows rather than on records.